The report windows hand each other the formatted text of their list rows, and read data back out by cutting columns from that text. Each window's list is driven by text, not by the department or stay it shows. Keys taken from a row keep the padding of the display, so a stay's admission number arrives as "P1" followed by spaces. The patient search also needs to be told which level it was opened from. Each level should pass on the actual department or stay it has chosen. The text should only be for display, with the keys exactly as stored.

Today the department level fills its list from the lines produced by LoadDepartmentLines and exposes them as strings through currentLine(), lines() and selectedLines(). The patient level takes one such line in its constructor and keeps it as departmentLine_. The detail window receives that line plus a key that StayKeyFromPatientLine cuts out of a patient row, and PatientStayType reads the stay type from the row text. The patient search takes a PatientSearchWindow::Level flag, Abteilungsebene or Patientenebene, to know which kind of rows it is searching.

The cause of the padded keys is that the data round-trips through fixed-width text. The admission number is a column of the line, so whatever comes back carries the column's trailing blanks. The test patientWeiter_opensDetailOnlyForIcuStays currently expects "P1        " for exactly that reason. Any code that compares or looks up with such a key has to know about the padding. The level flag exists only because a list of strings does not say what it holds.

I want the windows to hold records instead. The department list gets Department values from LoadDepartments, which returns a Result, and shows them through BuildDepartmentLine. The patient list holds stays shown through BuildPatientLine. The windows then expose departments(), selectedDepartments() and an optional currentDepartment(), and the patient window exposes department() and stays(). Keeping the string accessors and parsing behind them would be less churn, but it keeps the padding problem and the parsing. Passing typed collections to the search window also lets the constructor argument replace the level flag, since the search can tell from what it is given. StayDetailWindow then takes a Department and the stay's own key.

Edge cases matter here. currentDepartment() is optional because the list can be empty or have nothing current. The patient-level opener in the wiring should return without opening anything when there is none, instead of passing an empty line. A department whose database file is missing must still be listed and removable: the test expects four entries, and after removing the second one, three remain both in the window and in the count. When the answer to the remove question is No, all four must stay. The status bar panels still show slices of the department line, so the patient level has to build that line from its Department for panels 2 and 3.

Besides the two list windows, the opener wiring must pass departments and stays, and the detail and search windows must take the new arguments. PatientStayType must accept a stay record. Any other callers of the removed string accessors and of StayKeyFromPatientLine will probably need a look too.

The tests should move to the record accessors and pin down a few things. The opened detail gets the admission number "P1" as stored, with birth date and admission time unchanged. The status bar panels still equal the first 28 characters and the 44 characters from position 29 of the built line, each followed by a space. The first department is selected on open, and exactly one is selected. The analysis window gets the same departments as before, including a chosen subset of two. For the patient-level opener and status-bar checks, the tests can rebuild the expected text with BuildDepartmentLine rather than read it back from the window. The screenshot test can walk patients.stays() instead of list rows.